The minihost input tests never check the size limit on what minihost reads. The limit is 256 MiB. An input of exactly that size must be read, and one byte over must be refused with the stated "larger than 256 MiB" message and exit status 2. Without a test, an off-by-one at this boundary could slip in unnoticed.

The input tests already cover devices, endless input, byte order marks and CRLF through standard input. None of them pins down the size cap. The refusal message says "larger than 256 MiB, the most minihost reads", which implies a file of exactly 256 MiB is accepted. I want a test at exactly that size and at one byte more, so that a boundary mistake, such as comparing with >= instead of >, fails the test. I'm assuming the reader compares this way, and the test is what confirms it.

To build the input I use comment lines of 1 MiB ending in a newline, and cut the last one short so the total is exact. Comments should parse to an empty model, so `--list` at the limit should exit 0. I'll print `run.err` on failure to help diagnosis. The over-limit case must exit 2 and print exactly the expected message, with `-` as the name for standard input. Reserving capacity up front avoids repeated reallocation of the 256 MiB string.